Tests and headless tools have no way to drive or observe jobs that run under the modal progress dialog. ScriptedHost records message boxes and beeps, but when code runs a job it cannot tell which jobs were started or with what message. It also cannot simulate a user pressing Cancel at a given point in the job's progress. We need the scripted host to record every job it runs, run jobs with no dialog, and press Cancel on cue, so the cancel paths can be tested deterministically.

The Host interface now gains a virtual RunJob that starts a HostedJob under the progress dialog and returns once the job is Terminated. Without a dialog, the base implementation simply runs the job to that point. ScriptedHost currently overrides only the box, beep and pump hooks, so jobs pass through unseen. I'll override RunJob so it first records a JobRequest (message, showCancel, owner) under mutex_. If a cancel cue is armed and the job shows a Cancel button, it takes the cue by swapping it out, so the cue fires once. Otherwise it defers to Host::RunJob.

For a cued run, I step the job's WorkerThread one checkpoint at a time rather than running it freely and polling. That way the cue is seen exactly at the first checkpoint where GetProgress() reaches the threshold, with no race against a background thread. Once the cue is met and the worker is still not Terminated, I call ConfirmJobCancel with the owner. The question asked there takes the next queued answer. After that, Host::RunJob finishes the job off. If the worker terminates before reaching the threshold, the loop just ends and the job completed normally.

Edge cases: a cue armed while the next job has no Cancel button stays armed for a later job. Clear() must reset both jobs_ and cancelAt_. Tests should check three things: the recorded job list, that cancel fires at the first checkpoint at or past the threshold, and that answering "no" lets the job run to completion.